When the database upgrade for a data folder fails (the upgrade tool does not start, crashes, or ends without recording the version), the company selection refuses the folder. It stays bound to the previous folder. That leaves no way to reach that folder's companies to make a backup, restore one, or run the communication. Those are exactly the ways to repair it. The folder should still open after a clear error that names the tables that cannot be used, so the user can work on repairing it.

Today selectFolder closes the current company and calls ensureDatabaseCurrent. If check.current is false, it shows upgradeFailureText, rebinds the previous folder when there is one, and returns false. prepare then falls back to the main folder. So a failed upgrade makes the folder unreachable. The only reason a folder should be refused outright is that there is nothing there to open. I keep the old refusal path for the case where the folder's path is not a directory, checked with QFileInfo(path).isDir(). That means computing path before the upgrade check, and the comment in prepare should now say "cannot be opened at all".

When the folder exists but the upgrade failed, I go on and bind it. Before that I ask a new helper, tabelasRecusadas(path), which tables the store will refuse (missing, damaged, or of another structure). I show one Critical message built by upgradeReport, which names those tables and says how to repair the folder. The store then refuses only those tables, and the rest keep working. If empresa.tps is itself refused, opening it fails. I must not raise standardWarning 30 on top of that, because the user would be told twice. So the warning is skipped when recusadas contains empresa.tps. The company list is then simply empty, and another folder can still be chosen.

Tests should pin down a few things. When the tool cannot start, selecting "outra" returns true, binds it, shows exactly one message starting with the upgrade failure text, and lets company 5 be chosen. A damaged empresa.tps gives one message naming it, an empty list, and switching back to "dados" works. The backup path also reports tables copied as-is. Windows over a non-current table should probably name the table and close cleanly.